When the running centre-of-mass sum for a block goes past the float range partway through, later atoms with opposite coordinates can pull it back into range. The block is then written as if nothing happened. Such a sum should end the run as a floating-point overflow before any line of the block is written, on every axis.

The test file builds blocks such as bent_triatomic and writes them with write(3). I need a case where the centre-of-mass accumulation leaves the float range on an intermediate atom but ends finite. Atom 2 gets mass 2 and a coordinate of 3e38, which adds 6e38 to the sum, past the float limit. Atom 3 gets -3e38, which could cancel it. The run should stop with a RunError of kind ErrorKind::fp_overflow. The accumulation probably only checks the final value, or it sums in a wider type and then narrows, so the excursion goes unnoticed. The fix belongs in the mass-properties code: check after each atom's contribution, not once at the end. Checking only the result is exactly what lets the cancellation through.

The test loops over all three axes, because a check wired to one component would otherwise pass. It uses a try block with ADD_FAILURE so that a missing throw is reported per axis. It compares against error.kind(), so the new include for the diagnostic records is needed. The requirement that nothing of the block is written should hold if the check runs before output starts. That is worth confirming in write, though this test asserts only the error kind.